The item-line variant declares its own type for tax dataset queries, separate from the query type the item dataset takes, so the two can drift apart. The variant's tax queries should be exactly what an item dataset accepts. The PIS/COFINS ST reading in the item composer should also share one "states PIS and COFINS" rule, with no change in output.

Today `ItemLineVariant::TaxQuery` is its own alias, a `Dm_NFe` member pointer taking a `long long` and returning `erp::RowsByItem`. The composer builds `ItemDataset` objects such as `pis_`, `pisSt_` and `cofinsSt_` from these queries. `ItemDataset` has its own `Query` type, so the two declarations say the same thing twice. If `ItemDataset::Query` ever changes, the variant rows stop fitting without any clear reason why. I am aliasing `TaxQuery` to `ItemDataset::Query` and including `composition/ItemDataset.h` in the header. I am not touching the dataset side, because the dataset is what consumes the query. The per-composer variant rows for NF-e, NFC-e and returns still need a check that their tax query members match the new alias.

In the composer, `PisCofins` works out "stated" inline, as `statesTaxes_ && crt_ != "1"`. `RowWithAmount` repeats the same test in negated form. I am moving it into one `StatesPisCofins` and reading the PISST and COFINSST groups through `RowWithAmount`. The output must not change. Tests should check that the ST groups stay at zero when taxes are not stated, when `crt_` is "1", or when the amount is not above zero. When the amount is above zero, they should carry the base, rate and amount.